Conflicting or incomplete cruise settings should be caught while the cruise text is read, not after the input files have been checked. That covers a GPS log given alongside a navigation file, and a missing survey id. Each error should name its line, as other cruise-file errors do. The documentation for checking inputs is also muddled today and reads as if a missing navigation source were an error.

Right now the header gives `check_inputs` two jobs: it checks that input files exist and are regular files, and it judges whether the input pair is consistent. Its comment runs the two rules together, so "both a navigation file and a GPS log" and "no way to get navigation … is not an error" read as one clause. Giving both navigation and gps is a mistake in the cruise text itself, not in the files. So `parse_cruise`, which already reports bad lines as "cruise.cruise:12: ...", is the natural place to reject it, and it can name the offending line. The missing survey id belongs there too. `check_inputs` is left with file existence only. Leaving out an input is still not an error, because its stages are skipped.

With the pair check moved, `check_inputs` must no longer do it. The `meaning` strings in the rule table are probably unused afterwards and can go. Tests should check three cases: navigation plus gps fails at parse time and names a line, a cruise with no survey fails, and a cruise with neither navigation nor gps still parses.